The encode/decode benchmark prints each side's peak resident memory and the ratio against base64, but that does not show how much memory the library itself needs for a given text. Part of every peak is just the process starting, and the decode child also copies the whole base64 text when it passes it in, which the real page does not do. I want a per-size figure of the library's memory per byte of base64 text, for both encode and decode. It should be measured the way the page really passes its argument, so a decode that no longer holds extra copies of the text can be seen in the numbers.

Today each size runs four children: our encode, `base64 -w 64`, our decode and `base64 -d -i`. For each one the benchmark keeps the best wall time and the peak resident kilobytes. `row` prints the times, the time ratio, both peaks and the peak ratio. The decode child reads the text with `testsupport::readFile` and passes it through `set(m, "Base64EncodeString", ...)`, which probably goes through the `const char*` overload of `SetInputParameter`. The parameter map then takes its own copy, so the peak includes the text at least twice before any decoding starts. That figure mostly reflects the harness, not the library.

I want the decode child to hand the text over the way the page's argument is handed over. The manager is gaining a `SetInputParameter(const char*, std::string&&, const char*)` overload that moves the value into the map. So the child should read the file into a string of exactly the file's size and move it in. That is a small local `readText`: open, size the string from `std::filesystem::file_size`, one `fread`, and exit with 4 on any failure, so a bad read never shows up as a measurement. If setting the parameter fails, the child returns 3. I call the overload directly rather than through `set`, because I don't want a helper that might take a `const std::string&` and copy the text again.

For the new figure, a raw peak divided by the text size would be misleading at small sizes, because the runtime's own footprint dominates. So I take a baseline: the benchmark starts itself with `--idle`, which returns 0 at once, and I measure that child's peak once before the loop with the same `measure` used for the real runs. The "lib/text" column is our peak minus that idle peak, converted from kB to bytes, divided by a text size. An alternative would be for each child to report its own memory growth from inside. But the peak the benchmark already takes comes from outside, and subtracting a started-but-idle child keeps both measurements the same kind.

The denominator is the size of our encoded file, `ours`. For encode that is the text the library answers; for decode it is the text it is given. The same number serves both rows, so I compute it once per size after the outputs have been compared. The column is computed only for our side; base64 gets no such figure. The subtraction is done on `long` and can come out negative at tiny sizes; I let it print as it is rather than clamp it. The sizes are whole megabytes, so the text is never empty and the division is defined.

The other edits follow from this. `row` takes the idle peak and the text bytes and prints one more column. The header gains "lib/text" in the matching format so the columns stay aligned. `main` recognises `--idle` before the other child modes. The comment at the top of the file describes the column as our peak less that of a child that only starts, against the text answered or given.

What the run should pin down is unchanged where it matters. The encoded texts still have to match base64's once CR is removed, and the decoded files still have to compare equal with cmp; a mismatch still returns 1. Beyond that, the new column is the check itself. With the decode now working piece by piece and the text moved rather than copied, the decode figure should probably stay near the cost of holding the text once. It should stay roughly flat as the size grows, instead of rising with every extra copy.